When a sound server takes a couple of seconds to start a new output stream, for example while waking a suspended sink, the player produces no level events during that time. The audio watchdog then treats a healthy panel as silent and restarts the connection. The restart only begins the same wait again, so listening can stall or loop. A panel that is clearly delivering sound should be left alone while the output starts. A panel that sends nothing, or only a trickle, should still be restarted as it is now. Tests should cover both outcomes.

Today `onWatchdogTick` counts ticks and restarts the connection once more than two ticks have passed with fewer than ten level events. It logs "Probably no or insufficient audio incomming, restarting", disables listening, closes the audio and reconnects soon. Level events come only from the player. When the output is slow to start, only the two silence buffers of the activation produce events, so the watchdog fires even though PCM is pouring in from the panel. The live end-to-end test currently works around this by unloading module-suspend-on-idle. That workaround hides the real behaviour rather than fixing it.

I want a second signal: how much PCM this connection has actually delivered. The FIFO size is not good enough, because the FIFO is bounded, drops data and drains as it plays. So the stream reader will count PCM bytes appended since its last reset, including bytes the bound dropped. The receiver gets a `soundArriving()` check, true once that count reaches the format's `bytesPerSec()`, which is one second of sound. The restart condition gains `&& !soundArriving()`. The reset already runs on reconnect, so the count starts fresh for each connection. One second is a plain threshold: a trickle stays under it, and a real stream passes it quickly.

The test is table-driven on the receiver's fixture. Each case resets the receiver, reconnects to the same panel port, fires the two silence level events, writes a given number of PCM bytes, waits until fifo size plus dropped bytes equals that count, then ticks the watchdog three times. The format in the fixture is probably 8 kHz mono 16-bit, so 16000 bytes is one second. Nothing, half a second and 15998 bytes must each restart once and reconnect. Exactly 16000 bytes, and 48000 bytes (which is past the FIFO's bound), must stay connected with no new connection. The fixture needs a `panelPort()` accessor for this. The end-to-end tests can then drop the suspend workaround.